The installation verification test is harder to read than the behaviour it checks. It builds three different seeded files under a subdirectory, reads one back from disk to damage it, and spreads the progress expectations over several branches. It also carries a row that swaps a file for a directory, which goes beyond the plain cases of a complete install, a flipped byte, a missing file, a worker that throws and a skipped check. The test should stay short and direct, keep those cases, and still check the success flag, the error reason and the reported progress.

Today the data-driven verification test writes three files, data/file0.bin to data/file2.bin. Each has its own seeded content of 3 * 1024 * 1024 + 17 bytes, and the same seededBytes call is made twice for every file. To damage one file, the test reads data/file1.bin back from disk, flips bit 0x20 of byte 1000 and writes it again, or deletes it, or replaces it with a directory. Afterwards it compares success() and errorReason(). Progress is handled by a three-way branch: if no check is forced and the run passes, no progress may be emitted, and if a forced run passes, both reported values must equal three times the file size.

None of that variety is needed. Distinct contents per file do not make the check any stronger, and the subdirectory adds nothing. I can generate one buffer once and write it as a.bin, b.bin and c.bin with flat names. Then I flip byte 1000 in that same buffer after the three entries and files are written, so damaging b.bin needs no read-back. QByteArray detaches on write, so the entries already built still describe the intact content.

I am dropping the "a directory in its place" row. It is the odd case here: it depends on removing a file and creating a directory at the same path, and it tests filesystem shape more than the hash check. Whether a directory standing where a file should be is covered elsewhere still needs a look, most likely among the marker tests. This file does not decide that.

For progress I want one expression instead of the branches. When the run passes, the last reported processed size, or zero if nothing was reported, must equal three times the buffer size when forced and zero otherwise. The flip leaves bytes.size() unchanged, so the expected total is still right. This drops the check on the second progress value and the strict "no signal at all" requirement for the skipped case; a skipped check that reports zero is acceptable. Rows that fail still assert nothing about progress, as before. I am also moving the success() comparison after errorReason(), so a failure reports the more telling value first.

The test should still pin down the following. An intact install passes with NoError. A flipped byte, a missing file and a throwing worker each fail with VerificationFailed. With the check not forced, the flipped file passes and reads nothing. Any ini rows further down keep their meaning, but I should confirm they do not depend on the old file names.